The variable-occurrence check that order comparisons call at nearly every level allocates a fresh heap work list on every call, which adds avoidable cost to every comparison. It should stop doing that for ordinary terms and still give the same answers for terms of any size.

Today occurs first rejects through may_hold, which tests the var_mask bit and max_suffix. If the term may hold the variable, it walks the term with a std::vector of pending subterms, pushing each argument that may hold the variable. That vector is built on every call, so each comparison level pays for a heap allocation even when only a handful of subterms are pending. I plan to keep the first kShort (64) pending pointers in a plain array on the stack. Entries go to a vector only once the array is full, and a vector that stays empty should probably not touch the heap. A fixed array with no overflow would be wrong for wide or deep terms, so the overflow path has to stay.

The loop runs while either store holds entries and takes from the vector first. The visiting order changes, but the answer is a yes or no, so order does not matter. Each pushed pointer is still popped exactly once, and the early return on a match stays. A test should use a term with more than 64 pending arguments and put the variable both inside and outside the overflow part.